After login, the daily reminder notice pops up a yes/no box asking whether to view the reminders now. That makes the first customer of the day wait behind a question. The notice should be shown without a box: the 每日提醒 button should carry the reminder count, and the status bar should show the summary.

Right now noticeDailyReminders takes meiritixingDlg::noticeText and, when it isn't empty, passes it to ctrlUiClass::askYesNo. If the answer is yes, it calls openDailyReminders. The notice text ends with "是否现在查看？", so it only works as a question. I want nothing modal at login. The plan is to sum the counts from meiritixingDlg::counts and put the total on toolButton_6 as "每日提醒(N)". When the total is zero, the caption stays plain "每日提醒". When the notice is non-empty, it becomes the button's tooltip and is appended to the existing text of m_statusLabel. The trailing question in noticeText changes to a pointer to the button, and the header comments should match.

An empty notice returns early, so an idle day adds nothing to the status bar. In the reports test, after calling noticeDailyReminders, I check that toolButton_6 reads "每日提醒(6)" and that statusLabel contains the card-expiry part. The existing startsWith check on noticeText still holds, since only the tail of the text changes.